The user-report and log-reading tests have grown several cases that mostly repeat what other tests already exercise or pin incidental details rather than agreed behaviour. These are the table of exact ratio strings for download/upload count pairs, the per-name download and upload counts for a list of names, and reading the same log file twice. They make the suite slower to maintain and noisier when the details shift. The wanted outcome is a leaner suite that still covers the report, the large-table path and file reading, without these extra cases.

In the report test file, RatioForCountPairs builds tables of N identical rows for user "u" and asserts exact ratio strings such as "2.50/1", "1/2.50", "1/1", "0/3.00" and "4.00/0". That locks in the number of decimals and how zero sides are written, which is formatting detail rather than behaviour anyone depends on. GivesEachNamesCounts calls CountUsers with four names, including "zzz", which appears in neither table, and checks the downloads and uploads of every entry except the third, whose uploads alone are checked. Elsewhere, CountsExactMatchesAndListsUploadsInOrder already checks exact-match counting, including a user with no rows. SeventyThousandRowsThroughUserListAveragesReportAndRename covers BuildUserReport counts and CollectUserNames at scale. The log-reader test SameFileTwiceGivesOneCopyEach reads one file twice and expects two rows each time, which probably restates what the other ReadLogFile tests already show for a single read.

I plan to delete these three tests outright rather than trim them into smaller cases. A reduced ratio table would still pin the format, and a single-name CountUsers check would duplicate the exact-match test. I need to check whether CountUsers is still called anywhere once its dedicated test is gone, and whether any other test touches ratio formatting. If neither is covered elsewhere, that gap is one I am accepting on purpose, not one I am overlooking.

The surrounding structure has to stay intact. The large-table test still ends with its CollectUserNames check and closing brace, and the anonymous namespace close still follows it. In the reader file, the directory-error test and ParseLog's many-rows test stay unchanged. Nothing new needs pinning. The remaining tests should still build and pass, and no helper such as Rows or TableOf should be left unused by the removal.